Pictures drawn over a transparent key colour can carry stray key-coloured pixels inside the drawing. A highlight that came out pure white in the title picture is one example. When the picture is shown, such a pixel shows through as a pin hole, and none of the existing art checks catch it. I want a check that takes a picture, a name for reporting and its key colour. It should report every small enclosed patch of key colour, with its size and position, while leaving larger holes and background regions that touch the edge alone.

The art checks return a Result that holds a checked count and a list of problem strings, as CheckBackdropEdges and CheckCursor do. Nothing in them looks at how the key colour is laid out inside a picture. A single key pixel in the middle of a drawing passes today, even though it becomes transparent at display time. The fix has to reason about connected regions, not single pixels. A key pixel is only a problem if its region is enclosed and tiny. Background that reaches the border and deliberate larger cut-outs must still pass.

I label regions with an explicit stack flood fill over 4-neighbours. A per-pixel region array starts at -1 and marks visited key pixels, so each region is flooded exactly once. I use an explicit stack rather than recursion, because a large background region would otherwise recurse very deeply. While flooding I count pixels and note whether any pixel lies on row or column 0 or on the last row or column. A region is reported when it does not reach the edge and its size is below the threshold of 6. The message names the picture, the size and the first pixel found. The checked count goes up once per pixel scanned.

I choose 4-connectivity on purpose. Two key pixels that touch only diagonally count as separate regions, which can flag slightly more than 8-connectivity would. The declaration and its comment go in the header, and the callers that run the checks still need a look to wire this in with the right key. Tests should pin down these cases: a lone interior key pixel is reported, a 5-pixel enclosed blob is reported, a 6-pixel one is not, an edge-touching region of any size is not, and a picture with no key pixels gives no problems.